The shell GUI tests never close the window while the card test (the Auto Read loop) is waiting for an answer. The only card-test case today switches the language mid-loop. Closing the window under a running loop is a real thing users do. The loop has to end at its next check and give back what it took, and the window must go away only once the loop has returned. We need a test case that pins this down. The Factory GUI tests need the same "act while a request is pending" helper, so it should be shared rather than kept in one test file.

Today this test file has a file-local helper, OnNextRequest. It queues a one-shot connection from SimDevice::requestReceived to the window, so the action runs after the simulator has taken the request while the window waits for the delayed answer. interruptedExchange and droppedLinkIsReportedAndCanBeReopened both use it. The Factory tests now want the same trick for Auto Factory. I am moving the helper onto GuiFixture as onNextRequest with the same body, and calling f.onNextRequest from both places here. Keeping a second copy in each test file would let the two drift apart.

The new data row is "window closed in the card test": btnAutoRead with action "close". Its expected messages are empty strings, like the language-switched card row, because a loop ends on its own terms instead of printing a command error. The existing close branch in interruptedExchange already records visibleAfterClose after calling f.window->close(). This row exercises it while the loop is still inside an exchange.

The comment above the rows needs to say why there is no "btnClose" variant for the card test: Close is disabled while a loop runs. The link vanishing under a loop is already covered by droppedLinkIsReportedAndCanBeReopened. The test should check that the loop returns, the controls are handed back, and the window closes only after that, without hanging. How interruptedExchange handles the empty expected strings for a loop row is probably already in place from the language row, but I still need to confirm it covers the close path.